The order-manager showing benchmark runs on an almost empty database. It has 500 orders for customer 1 with made-up product codes, no branch and no terms. The showing it times stops at FormShow, but when the window opens it also reads the order list. Its numbers therefore say little about what users wait for. The benchmark should run on the demo load as the program's start and import build it, at a scale chosen on the command line, with forced writes on. Each timing should include the list read and report the list's share separately. It should also print the showing against the floor as a ratio.

Today the Day fixture builds a fresh DemoOrderFolder with no arguments. It inserts Orders (500) orders, all with CLIENTE 1, no CODDESTINO and no PRAZO. Each order gets 20 items whose CD_PROD runs from 900000 upward, codes that no product in the database has. workOnAnOrder then rewrites one of those fictitious items. runDay times a single show callback: FormShow for the manager, the bare statements plus a commit for the floor, and the full refill under a commit retaining for the old way. No real window stops there, because opening it also fills the order list. So the benchmark misses the list query entirely, and it misses joins that behave differently once orders point at real customers, branches and products.

I'll give DemoOrderFolder a scale and take it from a --scale argument. The items benchmark gets the same argument, so both run against the same demo load. The order count scales from 500 but never drops below 25, so a small load still has something to show. I read the orders' details from the load itself. For customers I take each COD_CLI with its MIN(COD_FIL) from CLIENTE_FILIAL, for terms the PRAZO ids, and for products COD_PROD with COD_FORN. Customers and terms are assigned round-robin. Each order's 20 products are spread over the whole product range with a 7919 offset per order, so no two orders look alike. If the load lacks customers or terms, or has fewer products than ItemsPerOrder, I throw rather than produce meaningless numbers. Items now also carry CD_FORN, because a product is really identified by its supplier too. Since the codes are no longer 900000+i, I keep each order's codes in a vector so workOnAnOrder writes an item that actually exists in that order.

runDay takes two callbacks, the steps and the list. I time both together and take the split point after the steps, which gives the list's own share as the difference. That yields list_first50_ms and list_last50_ms counters next to the existing ones. The manager and the old rebuild read manager.list() and check that its size equals the order count. The floor reads SP_CONSULTA_PEDIDO('T') directly, row by row to the end, which is the cheapest way to get the same list. Every run checks the row count, so a query that silently dropped orders would fail instead of looking fast. The old rebuild needs an OrderManager of its own just for the list.

Whether forced writes are on matters a lot for commit cost. In main I build the load once before running anything, query MON$FORCED_WRITES, and refuse to run unless it is 1. I also print the product and customer counts so each run records what it measured. The import pauses between steps like the program does, so I set TESSORA_PAUSE_SCALE to 0 to keep that idle time out of the setup. The database is made once per scale and kept in the build folder, so the import cost is paid once.

Reading ratios off the console table by hand is error-prone. A ConsoleReporter subclass collects the four means per benchmark from iteration runs that carry first50_ms. After the run it prints the showing against the floor as first and last ratios, and adds the old rebuild's means when that benchmark ran. If a filter left out the manager or the floor, it prints nothing.

The checks to keep are these. The list count must equal orderCount() for all three benchmarks. Setup must fail clearly when the load is too thin. The run must stop when forced writes are off. Whether the import's defaults guarantee forced writes needs a look in DemoOrderFolder.